The tests that check which window a message box names as its parent only answer boxes for part of each test. When a test ends and its windows close, a window may ask something as it closes. Nothing is there to answer it, so the test can block on a modal box or leave it open for the next test. Boxes should be answered for the whole of every test, from setup through teardown. Checks that count boxes should only look at the boxes their own action raised. Unused bookkeeping of box texts can go.

Today each test builds its own local `EchteDozen`. Its constructor starts a timer that finds the active modal `QMessageBox`, records the box window's transient parent in `ouders`, and clicks the default button (or the first button). In `everyWindowOfTheMainWindowNamesIt` the local lives from the top of the test. In the match-name test it is only created just before the "a/b" name is typed. Either way it is destroyed when the test body returns. `cleanup()` then calls `home.Einde()`, which closes the windows, and any box a window raises while closing has no one to click it.

I want the answering object to live exactly as long as a test does, including teardown. I'll make it a member held in a `std::unique_ptr`. `init()` creates it after `home.Begin` and `cleanup()` resets it after `home.Einde()`, so boxes raised during `Einde` are still clicked. A plain member object would not work as well. It would start its timer once for the whole test case, even during `initTestCase`, and its `ouders` list would pile up across tests. Rebuilding it per test gives each test a fresh list. Creating it after `Begin` means boxes from setup are not recorded, which is probably fine, but it is worth a look if `Begin` ever asks anything.

Because the object now exists from the start of the match-name test, `ouders` may already hold entries from opening `f` and the name box before the bad name is typed. So that check should stop assuming the list is empty. It should note the size first, expect exactly one more entry, and compare `back()` with `VensterVan(naam)`. The first test already measures from `eerder`, so it only needs to go through the pointer. `teksten` is filled but never read, so I'll drop it and the `box->text()` call along with it.

Teardown must also complete when a closing window asks a question, and not hang. The parent checks should stay as strict as before. Each box a child window raises while opening still has to name that child, and the disk-error box still has to name the match-name box, with frmVeldom02 still loaded afterwards.